The sound system keeps only one master volume and the player's mute, and it always reads and writes its own settings file. Players should be able to set music and effects volumes apart, and those levels should last across runs. Files saved in the older single-volume form must keep working. The game also wants one keeper for the whole settings file, so the sound system must be able to work without a file of its own: it takes its settings from whoever holds them and gives them back on request.

Today `Sound::Initialize` reads `settingsFile_` through `ReadSoundSettings`. It copies only `volume` and `muted` onto the engine and sets `userMuted`. `SaveSettings` builds a `SoundSettings` from `engine_->volume` and `userMuted` and writes it, and the destructor calls it whenever the engine exists. The engine already has `musicVolume` and `effectsVolume`, but nothing restores them, so they reset on every start. The system also assumes it owns a file, so a central settings keeper cannot own the sound part.

My plan is to treat an empty `settingsFile` as "no file of my own". I'll put the field copying into one `Apply` so that startup and `UseSettings` set the same things. `UseSettings` stores the values in `pending_` so they are ready before the engine exists. Once the engine runs, it applies them and calls `SetMuted`, so loaded events take the new levels. `CurrentSettings` returns `pending_` when there is no engine and otherwise reads the engine back. Without a file, `SaveSettings` calls the `saveSettings` callback, which lets the keeper write the whole file. I considered making the keeper poke the engine directly. That would skip the period before `Initialize`, and it would also skip the mute bookkeeping in `userMuted`. The destructor must not write to an empty path, and `SaveSettings` must return early if the engine never started.

The reader and writer also change. They need to write Music and Effects attributes, and an old file with a single Volume should hand that value to both groups. Tests should pin several things: the round trip of all four fields; the upgrade of the old form; that a run still saves the player's unmuted choice even while focus is lost at exit; and that with an empty path no file is touched and `CurrentSettings` reflects `UseSettings` both before and after `Initialize`.